Scripts and tests that drive the ZintorLib converter reach its properties, methods and events by bare string names such as "ErrLibelle", "AddFile", "StartBatch" or "BeginConvertion". A misspelled name or a member the server does not have compiles without complaint and only fails at run time, often deep inside a long office-chain test. Member and event references across the demo and the test suites should be checked at build time against what the converter actually offers, so a wrong name is caught when compiling rather than in a live batch.

Right now this office-chain test fixture talks to the converter through the automation helpers Put, Get and Call, passing member names as string literals. In SetUp it sets "ErrGestion" to AppMsgBox. The atEnd hook builds a failure line from "ErrType", "ErrNumber" and "ErrLibelle". The batch helper calls "ClearListOfFile", "AddFile" and "StartBatch". The individual tests repeat the same strings in failure messages and when they start batches. Nothing ties those strings to the converter's interface, so a typo only shows up when a test runs.

The wider change gives each converter member and event a named constant, grouped under zintor::members and zintor::events. It also creates the object with its interface description through cZintorConverterInterface(), so the helpers can probably resolve or check names against it. I could put local constants in each test file. That would still leave every file owning its own copy of the name. One shared set of constants next to the interface keeps the demo, TheRealChain tests and this fixture in agreement. To keep call sites short, I'll add a namespace alias members = zintor::members beside the existing using directives, as the other test files do. Call sites then read members::AddFile, which is close to the old string and keeps the change mechanical.

In this file every string member reference has to move over: the ErrGestion put, the three error getters in atEnd, the ClearListOfFile/AddFile/StartBatch sequence in the batch helper, the ErrLibelle getters in the CSV-locale test's failure messages, and the AddFile/StartBatch calls in the killed-server test. No event names appear here, so I don't need an events alias. Values and arguments stay the same: zintor::AppMsgBox, the {file} argument lists, and the expected "ok" lines. The only difference should be how the member is named. The converter itself is probably created in the TheRealChain base fixture, which needs its own look to confirm it passes the interface too.

For verification, the existing tests are the pin. The CSV-locale conversions must still produce the same ended lists, and error text must still come through ErrLibelle. The killed-server scenario must still start its second document. Beyond that, the build itself is the check. If a members:: constant is missing or misspelled, compilation fails, which is the whole point. Any leftover string literal for a member is worth a grep before I finish.